On the NT family, files and folders whose full names run past the short-path limit of 260 characters cannot be reached today. Creating, opening, finding, scanning, changing attributes or times, renaming and removing all fail for them, even though the system can handle such names. Every file service should reach these deep items on NT, as they already do on POSIX, while short names keep behaving exactly as given. The 9x family still cannot create them. Scanning a folder whose name the ANSI code page cannot spell must also skip "." and "..", so that a recursive removal ends.

Each service in the Win32 backend picks its call the same way today. If useWideName accepts the wide name, it goes straight to the W function. Otherwise it builds a narrow copy with narrowName in a PathSize buffer and calls the A function. searchWide passes the search mask unchanged to FindFirstFileW. That works until a name passes the short-path limit of 260. Past that point the wide calls refuse it unless the name carries the \\?\ form, so deep items cannot be reached even though NT supports them.

The fix is to turn a wide name into its long form before any wide call. The system's own full reading of the name has to come first: once a name is prefixed, the system stops resolving "." and ".." and stops turning forward slashes into backslashes, so the prefix must go onto an already normalised absolute path. A drive path becomes \\?\C:\..., a share becomes \\?\UNC\server\share\..., and a name that is already prefixed stays as it is. I could prefix every wide name, since the code has a single choke point per service. That would change how relative and short names behave, so I add the prefix only from the limit for a folder's name onward, which is lower than the file limit. Shorter names go through exactly as the caller wrote them. If the output buffer is too small, the conversion fails and leaves an empty string. It must never hand back a truncated name that points somewhere else.

To avoid repeating this in readAttributes, writeAttributes, removeFile, makeDirectory and the rest, I wrap the choice in one small helper. It holds either the long wide name or the narrow one, and each service calls the matching W or A function through it. Removing a folder needs its own service for the tests and for cleanup, and it should go through the same helper. searchWide gets the same conversion. When the conversion fails, the search is marked as failed only if the mask was not empty. searchNarrow should stop relying on narrowName and use wideToNarrow directly. That conversion now refuses any name it cannot spell exactly, which leaves an empty name instead of a look-alike.

That empty name is the second problem. In a folder whose name has no ANSI spelling, every found item's narrow name comes back empty. The check that passes over "." and ".." probably looks at the narrow name, so it lets them through, and a removal that enters ".." never finishes. The skip has to look at the wide name whenever one is present. I still need to check exactly where that comparison happens in the scan code.

The 9x family has no wide long-path support. There the deep create has to keep failing as it did before, and the test accepts exactly that and stops.

The tests need to pin down the following. First, a file more than 320 characters deep, five folders of 60 characters each, goes through every service: create, write, open and read back, find with its size, set and clear read-only, a wide Greek name created and renamed beside it, a scan that sees exactly two items, folder times set and read back, and removal of the files and then the folders from the deepest up. Second, on Windows, a table of prefix cases: short relative and short absolute names unchanged, drive and share forms, dots and slashes resolved, an already prefixed name kept, and a too-small buffer giving false with an empty result. Third, a scan inside a Greek-named folder that yields only x.txt.